When an update's records are sent faster than a 5-pin MIDI cable can carry and go unanswered, the transfer falls back to a cable's pace for the rest of the image. The console and batch output say nothing about this, so the user sees an unexplained slowdown. Both reporters should print a short advice line that explains the slower pace, in the same way they already explain missed MIDI service cycles.

Right now TextReporter::Tell visits each protocol event. For ServiceMissedCycles it calls ShowMissedCycles. ConsoleReporter prints kMissedCyclesAdvice on a fresh line and resets shownSeconds_ and shownWidth_, so that a long wait's text is drawn again. BatchReporter prints the same advice as a plain line. The transfer is about to send a Pace event at the start and again when it drops to cable pace. The text reporters need a handler for it, or the visitor will probably fail to compile once the variant gains the new alternative. Rather than add a second near-copy of ShowMissedCycles, I'll generalise it into ShowAdvice(const char* text). Missed cycles and cable pace then share the newline and redraw handling. The header's virtual declaration has to be renamed to match.

Only LinkPace::kCable produces text. The starting pace event (program, usb, fast, driver) stays silent, because the advice only matters when it costs time. That event can also carry kCable if the output already runs at cable pace, and then the advice prints right away, before any record, which seems acceptable. Tests should check that a non-cable Pace prints nothing, that a kCable Pace prints kCablePaceAdvice in both reporters, and that the console's progress line is redrawn afterwards.